Today, when two saves replace the same file at nearly the same moment, the one that waits for the folder simply renames its copy over whatever the other just finished writing, so the first writer's result is silently lost. A save should instead notice, once it finally gets to write, that the file is no longer the one it decided to replace. It should then leave everything on disk untouched and report that the file changed meanwhile, so the caller can ask the user the same way it does for any other change on disk.

Right now WriteFileSafely writes a temporary, then RenameOver takes hold of the target's folder and renames the temporary over the target. The hold exists so a long write never keeps a folder change waiting, but nothing looks at the target again after the wait. If another writer finished a Replace of the same set during that wait, our rename clobbers it unasked. The caller's own check, whatever it is, happened before the write began, and that is too early.

The check has to run inside RenameOver, after the hold succeeds and before rename. Only the caller knows what "the file I knew" means (a hash, a stamp, its own bookkeeping), so I'll pass a caller-supplied predicate, StillAsKnown, as a std::function<bool()>, defaulted to empty so every existing call keeps its current behaviour. I'll thread it through both WriteFileSafely overloads and WriteTextFileCrlf. When the predicate says false, I close the held descriptor, unlink the temporary, and return a refusal with a one-sentence message saying the file was not written because another program changed it while this one waited. I'll also set a new changedMeanwhile flag on WriteResult. Callers can then tell this case apart from a plain failure and offer their usual "changed on disk" prompt instead of an error. CopyFileSafely and StreamedFile::Commit don't take the predicate yet, and it's worth checking whether any Replace path goes through them.

Tests should pin down three things. An empty predicate writes as before. A predicate returning true writes. A false one leaves the target's bytes unchanged, leaves no temporary behind, and yields ok false with changedMeanwhile true. A test should also confirm the predicate is called only after the hold is taken, not before the temporary is written.